The record table has two problems. The default table's names (the King in first place and the vacant places) are hard-coded GBK bytes in the records header instead of coming from the program's own string table, so the same text is kept in two places. Saving also writes this run's table over the record file, and results another running copy saved in the meantime are lost. The wanted outcome: the default names come from the program's strings, and a save merges this run's new results into the file as it is at that moment.

Today the header holds `kKingName` and `kVacantName` as GBK literals, and `DefaultRecordTable()` and `DefaultRecordEntry(index)` take no names. `RecordBook` builds its table and `kingName` from those constants, and a font-coverage test lists them as texts that live in code. I want the records module to stay independent of the resource layer, so I won't have it look the strings up itself. Instead I'll pass a small `DefaultNames` pair (king, vacant) into both default functions and into `DecodeRecordFile`. `kKingScore` stays here. `RecordBook` has to start with an empty `DefaultNames` and an unnamed `kingName` until `LoadRecords` supplies the names. It keeps those names so that a later save can read the file again and fill any gaps in the same way.

For the merge, I need two primitives in the header. `PlaceFor` returns the first index whose score is strictly below the given score, so a newcomer goes below results with an equal score. It returns nothing when no entry qualifies. A score equal to the lowest entry therefore does not enter, and neither does a 0 against vacant entries that hold 0. The comparison casts the stored uint16 to int32, so negative scores never qualify. `SameResult` compares the score and the name bytes before the terminator, not the whole field. `StoreName` can leave bytes after an embedded zero, and those bytes must not stop a result from being recognised in the file.

The record-file code needs to change with this: it re-reads the file, keeps any bytes after the table, and moves a pending result to its place in the merged table. Tests should check that the default table built from the program's names has the King with `kKingScore` in entry 0 and vacant entries with 0. They should also cover `PlaceFor` with ties, a score above the top entry and a score that does not qualify, and `SameResult` ignoring bytes after the terminator.